The closing comment of the KeepTheSystemLegWholeAndAlignedOnABusyMachine test gives the wrong reason for bursts that straddle an output change on PulseAudio. It should say what actually happens there, so that anyone reading the test trusts its account of the residual artifacts.

The test ends with a comment recording what is left at output changes. Its explanation for the occasional straddling burst on PulseAudio is that the server reports the change late, after the old output's monitor has already delivered some of the sound that followed the move. That is a reporting-order story, and it is not what the behaviour looks like. The better account is that the server drops up to about 20 ms of the moved player's sound at a change. This happens for every reader of the outputs, so it belongs to the server and not to our capture.

This is a comment-only edit. No assertion or tolerance in the test changes, so nothing needs rerunning for correctness. The phrase "for every reader of the outputs" deliberately mirrors the PipeWire clause after it ("as any reader of the outputs hears"). The PipeWire part about the player being held back by a few to some tens of milliseconds stays as it is. I should still check whether any comment elsewhere in the project repeats the old late-report explanation.